The DB Options menu has no way to export the setup together with the database's parameters to an INI file. Users need an "Export DB Parms to INI" command that writes a version 2 copy with every section to a dated file next to the current setup, named like "NIMBARA Export 20090302 1405.INI". It should report where the file went, or show an error if it cannot be written.

Today TServerCommands::BackupCopyName takes the file name, strips the extension (only when the last dot comes after the last slash, so a dotted directory is left alone), and appends the local time as " yyyyMMdd HHmm" plus ".INI". The export name follows the same rule but puts " Export" before the date. Copying that stripping logic would duplicate a subtle check. So I'm moving it into an anonymous-namespace helper, DatedCopyName, which takes a label. BackupCopyName passes an empty label and ExportCopyName passes " Export". The existing backup names must not change.

ExportDatabaseParameters builds the name from the document's FileName and the current time, then calls SaveSetupVersion2. On success it informs the prompt with "DB Parameters saved to " plus the path. On failure it shows "Unable to save DB setup information to " with the Error icon and returns false. The header needs both declarations, and the menu needs an ExportINIParms1 entry. Tests should pin down the export name, that the written copy contains Version=2 and database sections such as STATION, that the document's own General Version stays "3", and that an unwritable directory produces the error prompt.